Two mouse problems in the editor need fixing. First, a double-click leaves word selection armed whenever the next press is not a plain click in the text: a press in the left margin, inside the selection, or with Shift. A much later ordinary click then selects a word. A double-click should affect only the press that follows it. Second, drag auto-scrolling decides whether to stop from the live cursor position rather than the mouse position being handled. Scrolling can then disagree with where the caret went, and synthetic mouse input scrolls unpredictably. Holding the mouse past an edge should scroll consistently and stop promptly on release.

Right now mouseDoubleClickEvent arms Mouse.DoubleClicked, and the only place that clears it is the end of SelectWordAt. Some presses never get that far. A press in the gutter toggles a mark and never reaches PressInText. In PressInText, a press inside a stream selection may start DraggingSelection and return early, and the Shift path may also leave before the word check. Each of these keeps the flag set, so the next plain click in the text selects a word. The flag should last for exactly one press. So I'll read it into a local at the top of PressInText and clear it right away, whatever branch runs after. The gutter branch of mousePressEvent has to clear it as well. SelectWordAt then no longer needs to reset it, and I'll drop that line so the flag has a single owner.

The drag loop has a separate problem. DragPass moves the caret from the X and Y it is given. Its return value, though, which says the mouse is well inside the view and no more passes are needed, is computed from QCursor::pos() mapped into the viewport. TrackMouse uses that same live position to choose between a 20 ms Delay and a plain processEvents. On the first pass, X and Y come from the event itself, and the live cursor can already be somewhere else. With synthetic events it usually is somewhere else, since they don't move the real cursor. The caret can then land at the edge while the stop test sees "inside", or the other way round. The fix is to make DragPass and the edge test use the coordinates handed in. I'll refresh X and Y from the cursor only after yielding, when the next pass needs a newer position.

I'll also restructure TrackMouse. The loop condition becomes "button still down and DragPass says keep going". Inside the loop, the first step checks QGuiApplication::mouseButtons() before any Delay or processEvents. Today that check runs only after the yield, so a release costs one wasted wait and possibly one extra scroll step. The QPointer check on self still follows the yield, because the widget may be destroyed while events run. For synthetic input, where the global button state is probably not held, this order also means one scroll step per move event. That makes auto-scroll deterministic under test.

While I'm in DragPass, the selection-extension block is long and nested inside the DraggingSelection test. I'll move it into its own member, ExtendMouseSelection, with an early return when the end point doesn't change. It needs a declaration in the header. The behaviour should stay the same: clamp the end to the line length unless block selecting, set FFromPoint, FToPoint, FSelected and FSelBlock, repaint the affected rows, and fire the selection change. Moving it out makes DragPass read as move caret, scroll, extend, report.

Edge cases to keep in mind. The double-click flag has to be cleared even when the press turns into a selection drag, because the early return there is exactly one of the ways it leaks. In the gutter, clearing it before ToggleMark is enough. For the loop, if DragPass returns true on the first pass, the loop body never runs, as before. The edge-row test for choosing Delay now uses the same coordinates as the pass that just ran.

Tests should pin several things down. A double-click followed by release should select the word under the mouse, at several positions. A later single click should not select a word, including after a double-click whose follow-up press went to the gutter or into the selection. Dragging should give a stream selection clamped to the line, or a block in virtual space with Alt. Shift-press should extend the selection. Holding below the view through a few successive move events should scroll down by a predictable amount each time.